Teachers have no way to see which multiplication facts pupils struggle with across the answer log. Pupils have no such view of their own results either. Teachers want a weakness map, from the teacher panel, that opens quickly even on a large school's log. Pupils want the same map for their own answers, from the menu.

The screen registry currently wires up the outcome screen, the criteria editor and the records browser through registerWithContext, which builds each screen from the AppContext alone. The new fact map screen is a single class, FrmFactMap, that needs a second argument: the audience it serves. There is a teacher view reached after the password check and a pupil view reached from the student menu. The generic helper can't pass that argument, so I register two screen names, kFactMap and kPupilFactMap. Each gets its own factory lambda that captures the context by reference and constructs FrmFactMap with Audience::Teacher or Audience::Pupil. A fresh instance is built on each show, so the two views never share state.

Elsewhere, the teacher panel needs a third button routed to kFactMap, and the menu gets an entry that opens kPupilFactMap. The TeacherGate test should pin down that button 2 opens kFactMap in place of the menu. The memory benchmark should open the teacher map over a multi-million-answer log, switch to the whole period, and check the peak. It should also check that the student menu is current once the map is unloaded.